The Radio console page has no sound pads. Broadcasters who work audio-only cannot fire jingles or effects while they are live. They would have to leave the console to use pads, which is a problem mid-broadcast. The pad deck should appear on the page right after the player's spot and before the log. It should also offer a way to open the full sound pads screen for editing, but only when that screen can be reached.

Today, AudioBroadcastScreen::_buildWidgets lays the cards out in order. The levels card comes after the source card. A comment marks where the player card goes in the one-column layout, and another says the sound-pad deck and the recorder card will follow there once they exist. After that comes the logs card. The deck widget now exists as a SoundPadDeck, built from the provider container. So I construct it from _providers, wrap it with its own SoundPadDeck::inCard helper rather than our _card, and add it at the marked spot. I update the comment so only the recorder is still pending. I keep the pointer in _padDeck and expose it through padDeck() in the header so tests can reach it.

The screen cannot open the sound pads screen by itself, because navigation belongs to whoever owns it. I therefore add setOnOpenSoundPads, which passes the callback straight to the deck, the same way setVideoOutReader is injected. The deck shows "Edit" only once the callback has been given. This needs _padDeck built before any caller sets the callback, which holds if construction runs _buildWidgets. A test should check that the deck appears between the player slot and the logs card. It should also check that "Edit" is absent until the callback is set and that clicking it invokes the callback. The cardOrder list and the wide layout probably need a look to see whether the deck belongs there.